The index check misses inconsistent inner pages. A tag can pass verification even when an inner page's separator key (key plus record number) is not the last entry of the child page it points to. Searches rely on that invariant, so such an index quietly gives wrong seeks and walks. The verify step should catch this and name the pages involved. It should also stop on page cycles or trees that are too deep rather than loop forever.

Today `IndexOrders::verify` refreshes each order's file and then, as far as I can tell, checks that the leaves hold every record exactly once. Nothing looks at interior pages. A lower-bound search descends by comparing against each inner entry and picks the first child whose separator is not below the key. If a separator differs from the child's real last entry, the search lands in the wrong leaf, and the leaf-level check cannot see that. I'll add a `CdxFile::checkInnerKeys(t)` that walks the tag's tree from `tags_[t].root` and compares each inner entry with the child's last entry, key and record number both, using `CdxCodec::compareEntry` over `keyLength`. It fails with `error()` naming the entry index, the inner page and the child page. `verify` calls it right after the refresh and prefixes the order name.

I'll use an explicit stack rather than recursion. Depth is capped at `kMaxDepth`, and a seen-set rejects any page reached twice. Together these catch cycles and shared subtrees, which would otherwise make the walk repeat or never end. The edge cases are an interior node with no entries and a child with count zero, which would make `last` negative. Both must fail cleanly instead of indexing out of range, and a `tagNode` failure returns false with the error it set. Tests should build a tag whose inner key is off by the record number only, and one with a page cycle. Each should fail with the page named, while a sound index still verifies.